The aggregator test helpers keep a private log-capture class that collects log lines and lets tests look for the lines containing some text. Other test suites need the same thing. Event detection, for example, is now wired into the agent and will need tests that check what it logs. Log capture should be one shared test helper that any suite can use, so the code is not copied around.

The aggregator test header defines CapturedLog in its own namespace. While the object is alive it redirects log output through log::UseOutput into a mutex-guarded vector held by a shared_ptr, so the output callback stays valid. It offers Lines() and Containing(text), and in its destructor it goes back to log::UseStderr(). Nothing in it is specific to the aggregator, yet another suite can only reach it by including aggregator test code. I am wiring real event detection and an OOM watcher into the agent, and those tests will probably want to assert on log lines too.

I will move the class unchanged into a shared support header, support/captured_log.hpp, in the hb::testing namespace. In this file I will include that header and add a using declaration, so existing aggregator tests that write CapturedLog keep compiling without edits. I need to check that the new header brings in mutex, memory, string, vector and log.hpp itself. I also need to check whether this file still uses those includes for anything else. The behaviour must stay the same, including the restore to stderr on destruction, so the existing sender tests that assert on captured lines should pass as they are.